Reading a headphone compensations file cannot be interrupted. Once it starts, it runs through every record even if the caller no longer wants the result, for example when the user switches bundles or the plugin shuts down. The reader needs to accept a way for the caller to ask it to stop between records. A stopped read should count as a failure and leave no partially filled entries behind, so a cancelled load never looks like a valid one.

Right now readCompensationsFile checks both paths, opens the stream and hands it to readRecords. That function validates the header and then loops from zero to recordCount, reading an id and the 44100 and 48000 responses for each record. The loop only ends early when a read fails. When readRecords returns false, the caller clears entries and returns false. That already gives me the "failure leaves nothing behind" behaviour I want, so the natural fix is a cancellation callback, a const std::function<bool()>& shouldStop, passed through both functions. readRecords asks it at the top of every iteration and returns false if it says yes. Because a stop takes the ordinary failure path, it also gets the clear for free. I would rather do that than add a separate "stopped" result. An empty std::function should mean "never stop", so I test it for emptiness before calling it. Every existing caller of readCompensationsFile then needs the new argument, and I still need to find them.

The test should write two good records and have the callback say "stop" on its first call, and then, in a second run, on its second call. Both runs must return false and leave entries empty. The callback must be asked exactly answersBeforeStop + 1 times, which proves the check happens once per record and the read ends right away. A callback that always returns false should still load both entries.